Loading a TWPNR booking file costs far more memory than it should. The loader first copies the whole input stream, then builds a full XML tree from that copy, and only then fills the file object. Large files therefore exist in memory two or three times over. Saving works the same way: the whole document is built as one string before anything reaches the output.

TWPNR input should be read while it is parsed, and output should be written to a stream in pieces. Files must load and save exactly as they do now, and malformed input must still raise the XML parse error.

Today `TCRSFile::LoadFromStream` copies the stream into `bytes_` and checks it with `IsTWPNRStream`. It then calls `ParseTWPNR`, which builds a full `XmlDocument`, and `LoadTWPNR` walks that tree, handing each `XmlNode` to `LoadPropertiesFromXML`, `PrepareXMLLoad` and `CreateObjectOfClass`. `CreateObjectOfClass` converts the "label" attribute from UTF-8 to single-byte text. The copy and the DOM are both needed only because the loader wants a tree. Writing has only `TWPNRText`, which returns one string.

I want a `LoadTWPNR` overload that takes a stream and drives the platform's streaming parser, `XmlSaxParse`, handling elements as they open and close. Since TWPNR is single-byte text with no declaration, I would pass `latin1` as true. Keeping the `XmlNode`-based hooks would force me to build nodes again, so the hooks should take a small element type instead. It carries the element name and an `Attribute` lookup that already returns single-byte text. That moves the Latin-1 conversion out of `CreateObjectOfClass`. The section-level `PrepareXMLLoad` signatures must follow suit.

`LoadPropertiesFromXML` leaves the public header because it is node-based. The document-based `LoadTWPNR` stays for `LoadFromXML`. Attribute views are valid only while the element is being opened, so anything kept must be copied. Text can arrive in several pieces and has to be joined before it is assigned. The streaming parse refuses a DOCTYPE, so that is a small tightening. A failed parse can leave the file partly filled, and I will document that. On the non-TWPNR path `bytes_` is still filled. I still need to check that `IsTWPNRStream` leaves the stream at a usable position, and whether anything else expects `bytes_` after a TWPNR load.

Tests should pin down several things. Writing to a stream must produce the same text as `TWPNRText`. A round trip through the stream loader must match a DOM load. Text split across chunk boundaries must load correctly, labels containing Latin-1 characters must survive, and malformed input must raise `EXmlParseError`.